When a resumable download finds its partial file already complete, the client asks for the bytes past the end. A real server such as nginx answers 416, and its reply names no entity tag. The file is then put in place with no word from the server that it is still the same entity. Resumed bytes should be kept only when the server's reply repeats the validator the request was made with. A file that is already whole should still get that confirmation, and the server's error page must never end up in the file.

Today updatePartialDownloadSize continues a partial file whenever its record has a total that the file's size does not pass. For a whole file that means sending "Range: bytes=N-", where N is the full size, and nginx answers 416. wholeConfirmedBy accepts that 416 as long as no ETag or Last-Modified names a different entity. nginx's 416 names none, so the file is accepted on silence. restFrom has the same weakness: a server that ignored If-Range still passes if it names nothing else.

I am going to require that the reply actually repeats the validator, using a namedBy check shared by restFrom and wholeConfirmedBy. I could also try to make the 416 path confirm the file, but a real server's 416 carries no validator, so that path can never work. Instead, a file that is already whole is truncated by one byte, and the request asks for that last byte again. The 206 that brings it back carries the ETag. If truncating the file fails, the request fails with a file error. A partial whose record names no strong validator (an empty or weak tag) cannot be confirmed this way, so it is started over. The sink should also keep a partial only when its entity names a strong validator.

The tests need several updates. The nginx case for a whole file should now expect a 206, a Range starting at size minus one, and a content length of one. That matches the partial case, where the asked offset equals the bytes already held. The scripted test servers must send an ETag of "v1", and the records they write must carry it. The sink test should cover strong, weak and empty tags.